When Escape closes the cell editor, the focus goes back to the grid, but a screen reader announces the table last instead of the cell that is current. Blind users lose track of where they are. The current cell should be the last thing announced.

Today, hideEditor in Form1 calls setFocus on the grid when the edit box has the focus. As the view takes the focus, it reports the cell it makes current, and then it reports itself. A screen reader follows whichever focus event comes last, so it ends up on the table and not on the cell. Calling setFocus alone on the view cannot change that order. After the view has the focus, I need to make the cell current once more, so that the cell's focus event comes after the table's. I do this in a new FlexGridControl::focusCurrentCell. I clear the selection model's current index with NoUpdate while a QSignalBlocker is held on the view, so nothing reacts to the blank moment. Then I call holdCurrentCell so the real cell becomes current again and is announced.

If setFocus does not actually give the view the focus, for example because the window is inactive, I return early rather than fire a cell event for a view that has no focus. hideEditor should call the new method instead of setFocus, and the header needs the declaration. I still need to check that holdCurrentCell really emits a focus event when the current index changes back from invalid. A test on the accessibility bus should click a cell, press Escape in the editor, record focus events by name, and require that the last one is the cell, here "a2c4". It should skip when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is not set.